The trailing comments in the debris material struct and in the debris Settings struct are not aligned the way the project's formatter would align them. Running the formatter over these files rewrites them, which adds whitespace-only noise to unrelated edits. The code should already match formatter output.

In DebrisMaterial, the comments after `spawn` through `collide` sit one column further right than their own group needs. `sizeMax` has no comment, so it breaks the run of comments. That leaves `spawn` to `collide` as a separate group, and a clang-format-style aligner would place that group two spaces past its longest declaration, `float collide;`. The `life` and `sizeMin` comments form their own group and are already aligned. In Debris::Settings the reverse happens. The `dt` line's comment sits two columns further right than the others, because its declaration is longer. The `materialRow`, `amount`, `inertia`, `collide` and `ground` comments therefore need to move right so the whole run lines up with `dt`.

I will only adjust the whitespace before `//` so both files match formatter output. I will not hand-align everything to one column, because the formatter would undo that. No identifiers, types, default values or comment text change, so behaviour is unaffected. A formatter check, rather than a behavioural test, is what should confirm this. Other files in the project probably deserve the same formatting pass.